When something other than a regular file, such as a FIFO with no reader, sits at the name the audio-video plug-in's FBLog writer picks for its log, the first log line blocks the calling thread indefinitely. Such a name should be refused the same way as a file that cannot be opened: the line is dropped and the next line retries with a fresh file. A test should guard this.

Today FBLogWriter::startLocked opens the log with a std::ofstream in out|trunc mode. Opening a FIFO for writing waits until a reader appears, so whichever thread logs first hangs inside log(). I am moving both FBLogWriter and WQFLog onto the shared tl::platform::LogFile. It opens without waiting, so a FIFO with no reader fails to open, and it writes each line with a single write() before the call returns. I pass an unlimited size to it because LogSizeLimit still enforces the limit. The linesDropped notice reports lines lost to failed writes once writing works again. I am not keeping the ofstream and adding a stat check before open, because a check followed by an open leaves a window in which the name can change, and that fix would not cover the full-disk case.

The test in this file needs to pin down the real scenario. It sets a temporary XDG_DATA_HOME and creates the Vantreo folder. With a SteppingClock, it creates a FIFO at the exact FBLog-<time>.log name that the first start will compute. The first line should then be dropped and started() should stay false. The second line gets a new timestamp, so it should open a different path, and "kept" should show up in that file. If open ever blocks again, the test hangs instead of failing. At the end the test stops logging and restores XDG_DATA_HOME.